The authority's public key is only ever read as pub.key in the program directory. For the Debian package, that directory under /opt belongs to the package alone, so an administrator has nowhere proper to put the key. A build should be able to fix the key at another path, /etc/pmsi-ssr/pub.key for the package. Other builds should keep reading pub.key beside the program.

At present the path is built in two separate places, each by joining `f.program_dir()` with `formats::kPublicKeyFile`. One is `check_public_key_file`, which checks that the file exists and is sound. The other is `encrypt`, which checks again and then uses the key. Both must name the same file, or the check could pass on one file while encryption reads another. So I am putting the choice in one function, `public_key_path(program_dir)`, declared in the header, and having both callers use it. The location is known when the package is built, so a compile-time definition, `PMSI_PUBLIC_KEY_FILE`, fits better than a runtime setting. When it is defined, the program directory is ignored; when it is not, the behaviour stays as it is now.

The header comment and the export file's comment should say where the key comes from. I still need to check whether the text of `kKeyFileNotFound` names the program directory, and to make the Debian build define the macro. A test should pin down both results of `public_key_path`, and that the check and `encrypt` read the same file.